The settings dialog test still reaches settings through the catch-all modZkCommon header, using its PascalCase functions AppName and LoadSettings. Those helpers are being split into focused settings-lookup and text-helper units with camelCase names, and this test should follow that layout so it builds and reads consistently.

Today the test includes common/modZkCommon.h. It builds its kApp constant from modZkCommon::AppName(). The confirm test reloads the stored values with modZkCommon::LoadSettings(store, reloaded) and then compares the result against dialog.editSettings(). The dialog itself, the INI store, DialogueSession and the other tests are moving to SettingsLookup::appName/loadSettings/saveSettings, and rounding is moving to TextHelpers::roundHalfEven. So this file has to move as well, or it will drift from the code it exercises.

I swap the include for common/SettingsLookup.h and common/TextHelpers.h, which is the same pair the sibling files use. I call SettingsLookup::appName() and SettingsLookup::loadSettings() by their qualified names rather than adding using-declarations, to match how the file already spells things out. No behaviour changes. The test should still confirm that a round trip through the store reproduces the edited settings exactly, and that kApp keeps the same application name the store is keyed on.